The concurrency test that runs two helper processes registering files against the same database is flaky on slow or loaded machines. It sleeps a fixed moment and assumes both helpers have opened the database by then. If one starts late, it tries to open while the other is already writing, and it fails because opening gives up at once on a locked file. The test should make sure both helpers are ready before either begins registering.

Right now the test starts both helpers with `--registrar`, waits for them to report started, sleeps 300 ms, and then creates the `salida` file that releases them. Each helper in `registrarMuchas` opens the database, installs its hook, and polls for `salida` for up to 30 seconds. Nothing confirms that both have finished opening when `salida` appears. A helper that is still starting can try to open while the other is already inserting. Opening does not wait on a locked file, so that helper fails, and the test fails for a reason unrelated to what it checks. A longer sleep would only shrink the window.

I want an explicit handshake. Once a helper has opened the database, it creates a marker file named `salida` plus a dot plus its `codigo`, then goes on to wait for `salida`. If it cannot create the marker, it returns 1, the same failure path as other setup errors. The test polls for both `.PR0003` and `.PR0002` markers, with a 60-second cap. It also stops polling if either process leaves the Running state, so a helper that crashed during open does not stall the test for a minute. After that it writes the go file as before. Files fit because the helpers already coordinate through `salida`. Pipes or stdout would add plumbing the test does not otherwise need.

The helper-mode comment needs rewording to describe the new order. The test should still check the same outcome as before, namely the results of the concurrent registrations, now without the startup race.